When one preference change alters both the date order (or type) and the database folder, any record the job fails to write is lost. It keeps its new values only in memory, marked as failed, but the folder change replaces the index before those records are even put in. The user is never asked about them. These records should be written again before the old folder is left. If that write still fails, they should appear among the unsaved data the user is asked about, as any unsaved record would.

Today RunPrefsJob writes the records, reports the ones it could not write, and then, if taches.dossierChange is set, posts the folder-change request (code 8) and waits for its answer. Only after that does it fill res->lues and res->appliquees and attach res to the last request. The main thread therefore runs ExecFolderChange while still holding the old index. That step saves what only memory holds of the old folder, but the failed records are not yet in the index. When the last request finally swaps them in, the index belongs to another folder. That ordering is the cause. The fix is to build the result before the folder change and hand it over as the payload of code 8. ExecFolderChange then calls ExecPrefsResult first, so its existing saving of unsaved records covers them: it retries the write, or lists them in its "quit anyway" question. A second retry path just for these records would duplicate that logic. The last request keeps the payload only when res has not been handed over.

I also need to update the comments: the header's description of the result, the code 8 entry in the request list, and the overview explaining where the records go. The tests should cover two cases. In the first, only the job's writer fails, the record ends up on disk in the new order, and no dialog appears. In the second, the file path is a directory, so the failure is shown, followed by the change-folder question naming the record, and the user's answer decides whether the folder changes.